The navigation overlays learn the position-hold waypoint through a replaceable hook whose default is "none". They should instead read the held waypoint from the autopilot link itself, so the overlays and the link cannot disagree about which point is held. This is wanted now that the link can take in a hold spot the autopilot brings and go to it.

Today the upcall header for the trolling-motor autopilot link declares T_KEELAR_u16GetStayvoIndex as an upcall. Its default definition returns 0xFFFF, meaning no hold point. The navigation overlays ask this upcall. Meanwhile the link keeps its own KEELAR_u16GetStayvoIndex, and the two only agree if someone installs a hook. The info-box test shows the cost: it installs a fake that returns a global and adds a ROCKPILE waypoint by hand, so nothing real is exercised. Since the overlays can reach the link's state directly, I am dropping the upcall declaration and its default. In its place there is one plain function, T_KEELAR_u16GetStayvoIndex, in the stayvo header.

Other pieces follow from that. The comment in the gateway upcalls header that points readers to this upcall has to go. The info-box test now starts a real hold through T_KEELAR_bGmsgStartStayvo. It should assert that the index is not 0xFFFF, and its teardown should end the hold with T_KEELAR_vCancelNavigationPause.